Symbolic links are not backed up as links today. The backup should copy each link as a link, with the same target text, owner and times, and without following it. Its size, checksum and read-back should all be taken from the target text. The fault-injecting test file system has to support this too, so that link failures can be tested.

The platform FileSystem interface is getting OpenLink and CopyLink. Each acts on a link only while it is still the scanned `expected` one, and neither follows the link. Because FaultyFileSystem is a platform::FileSystem that overrides the pure virtuals, it has to implement both or the test build breaks. Today it wraps OpenFile in the failOpenFile hook and CopyFile in the failCopy hook. Each wrapper calls Guarded with the source path, folder.path() + name, and forwards to real_. I am not adding new hooks for links. Reusing the existing ones keeps the test surface small, and each link call is the counterpart of a file call, so a test that makes reads or copies fail at a given path covers links the same way. The header comments for failOpenFile and failCopy should list the new calls.

Tests should check three things. failOpenFile on a link's path makes OpenLink fail. failCopy makes CopyLink fail, matched on the source path and not the target. When no hook fires, both calls pass through to the real file system unchanged. ReadBack needs no new wrapper here, since the real implementation falls back to reading the link when the file read gives ELOOP.